Opening a JACK output asks the server several times which clients take audio. A first start asks while choosing the output, and the open asks again when it lists devices, sometimes with retries. Each question opens a JACK client of its own, and a loaded server takes tens of milliseconds to admit one, so opens are slow. Each open should ask at most once and reuse the answer a first start already got. Separately, a lost or released device that wakes late must not reach the session as news or feed blocks counted for the new device.

Today openStored, on a first start with no stored type, builds a lambda that calls platform::jackClientsWithAudioInputs directly and hands it to chooseFirstStartOutput. The answer is used to choose a client and then thrown away. openStored then calls listAudioDevices when the id is empty, and openDevice calls it again on a fresh type. That one-argument listAudioDevices asks the server itself, up to jackAudioQuestions times when it fails. So one open can put several new JACK clients in front of a busy server. I also cannot fake any of this in a test, because the call is hard-wired.

I'll add a seam, an AudioClientQuestion that the adapter passes in, defaulting to platform::jackClientsWithAudioInputs, and hold it by reference like createDeviceType. The session then stops including JackClients.h. The first start keeps what it heard. When the choice is not ALSA, it stores that answer in audioClientsHeard, because the JACK client was taken on that answer. openDevice takes the stored answer with std::exchange, so it is used for one open only. It lists devices through the two-argument listAudioDevices, whose question returns the stored answer if there is one and asks the server otherwise. When openStored needs the list to find a default device, it asks and stores the reply for openDevice to reuse. The operator-facing one-argument listAudioDevices keeps its retry loop. Only the session's own opens go down to a single question. I prefer this to retrying inside the session: admission latency is the cost being cut, and the first start already answers the question.

Edge cases matter here. If the first start falls back to ALSA, nothing is stored, so the next open's question starts fresh. If a stored answer is nullopt, openDevice asks again rather than trusting a failure. The exchange happens before createDeviceType, so a failed type creation still clears the stored answer. The jackAsked and jackAnswered flags that pick withoutJackText must keep their current meaning inside the new lambda.

The second problem is the callback identity. device->start(this) makes every device, live or lost, call the session directly. A single retiringDevice flag told stops apart, and releaseLostDevice cleared it. Once that happens, a device the session let go, or a stalled lost device whose thread wakes late, can still report a stop as news. It can also render a block that counts against whatever device is live. I'll give each start its own DeviceLink numbered by startsMade and store that number in liveOpen. A link forwards to the session only while its number is live; otherwise its stop is ignored and its block is silence. stopAndDeleteDevice sets liveOpen to 0 and drops the link after the device is gone. handleDeviceLoss sets it to 0 before stopRendering, so a wake from that point on counts for no device. It moves the link into lostLink, and releaseLostDevice resets lostLink after the lost device is closed. The links must outlive their devices, and this ordering gives that.

The forwarding bodies of DeviceLink still need writing elsewhere in this file. They must stay realtime-safe, with only an atomic load to decide liveness. I also need to check that no other place passes `this` as the device callback, and that every place that read retiringDevice now goes through the liveness check.

Tests should install a counting askAudioClients. They should pin that a first start to JACK asks exactly once in total, and that a plain reopen asks once. They should also check that a stored answer is not reused by a second open. For the link, a fake device should keep its callback after loss, call it after a new device has started, and the test should check that the session's stats and deviceLost state are untouched and that the output buffer is silent.